When a DHCP client or network manager renames a new /etc/resolv.conf over the old one, the installed daemon on Linux can no longer write it. Today it waits until no tunnel runs, then ends itself so that systemd restarts it with a fresh view of the file. Calls that arrive during that restart are refused, and the daemon keeps a stale, read-only file while a tunnel is up. The daemon should pick up the new file right away, tunnel or not, without restarting. Calls sent while it starts should wait rather than fail.

Today the guard starts only after the listener has resumed. It gets the OpenConnect runner and a callback that ends the daemon. Once the resolver file becomes read-only, it polls the runner's currentPid every second until no tunnel runs. Then it stores exitStatus in a static atomic and raises a termination signal. If the raise fails, it shuts the runner down and exits directly. The main thread's normal shutdown later exits with that stored status, so systemd's Restart=on-failure brings the daemon back with a new view of the file. That cycle is the root of the complaint: the file stays unusable for as long as a tunnel lasts, and the service has a gap during which calls are refused.

systemd can bind a file into a running unit's mount namespace, so a restart is not needed. The guard instead takes a rebind callable that returns an error text, empty on success. It uses that callable whenever the file is stale. I build the callable in main from the daemon's own unit, found through ownServiceUnit, and from Layout::running().bindCommand(unit, "/etc/resolv.conf"). I run the command through a SpawnAdminRunner. An empty command means the service manager binds nothing, for example under launchd. A failed spawn comes back as its error's description, and a nonzero status as text that includes standardError. Because the daemon no longer ends itself, the static atomic, the signal raising and the fallback exit all go away, and the process exits with 0.

Rebinding during a tunnel only works if the tunnel's end leaves the newer file alone. The guard's header states that the resolver is restored only over a file that still holds what the tunnel wrote. I still need to check that in the routing script's restore path rather than take it on trust. I also start the guard before recovery, because recovery may itself write the resolver file. A replacement made since systemd built the view must already be bound in by then. If the daemon is not running under a unit at all, no guard starts.

The guard's edge cases are these. It opens the watch before its first check, so a replacement between the check and the watch is not missed. If the watch fails, it still refreshes once and logs the failure. A file that is missing at start is picked up when it appears. The stale check requires a regular file seen through lstat. A symlink must never be bound, since that would open up whatever file it points to.

Starting before the listener creates a gap, so the socket side has to change too. The installer now stages and removes a socket unit next to the service unit, and uninstall counts it as evidence that the helper is present. With systemd holding the endpoint, calls made during start and recovery queue up instead of failing. I call notifyReady once the listener has resumed, and only log if that call fails. I also call keepInheritedDescriptorsFromPrograms early, probably so that descriptors handed over by systemd do not leak into spawned programs such as OpenConnect or systemctl.

Tests should pin down the following. stale is true for a read-only regular file and false for a symlink, a writable file or a missing path. Start calls rebind once immediately when the file is stale, and again after a replacement is observed. A non-empty error from rebind is logged and does not stop the watch. The daemon's exit status is 0 even after a replacement.